When a data-aware edit box holds text longer than it can display, it does not reliably show the start of that text. After a record loads while the box is unfocused, or after the user leaves the box, it should show the beginning of its value, so users can read what the field holds.

Today LoadFromField sets the text only when it differs from what the box holds, and then leaves the cursor where setText puts it. For a value wider than the box, that can leave the visible part of the text somewhere other than its start, even though nobody is typing in the box. The same happens in focusOutEvent: when WriteOnExit succeeds and the link is not modified, it reloads from the field. But if the text already matches, nothing moves the cursor back, so the box keeps showing whatever region the user last scrolled to.

My fix has two parts. In LoadFromField, after setText, I set the cursor to 0, but only when the box lacks focus, so a reload during editing does not jump the caret under the user. In focusOutEvent, after the reload, I set the cursor to 0 unconditionally, because the text may not have changed and the first fix alone would not fire. A test should cover a long value loaded into an unfocused box, a reload while the box has focus, and leaving the box when its text is unchanged.